The regserver log check in the client test is too weak. It looks at the timestamp of the first line only. It counts substrings for "accepted", the NACK read failure and "(peer)". So an extra line, lines in the wrong order, a missing "(1 of 16)" count, or a bad "closed" prefix would all pass. The test should pin the whole stderr log: each line with its UTC millisecond timestamp, exactly three lines, in order. Separately, the bad-start case table is long and repetitive. It could be written more compactly while keeping the same cases and the same exit codes.

Today the client-statuses test takes `server.err()` into a string and runs several loose checks. It checks that character 10 is 'T' and that "Z regserver: " appears at offset 23, which covers only the first line's timestamp. It then uses `count_of` to require exactly one "accepted 127.0.0.1:", one NACK read failure for channel 0, device 0xC0, register 0x00, and one " (peer)\n". None of this fixes the order of the lines or excludes extra lines. Lines after the first could also carry malformed timestamps.

I'd rather match the entire log with gmock's `MatchesRegex`. It anchors to the whole string, so any stray line fails the test. I build a reusable prefix for the date, the T separator, the time with a three-digit millisecond fraction, "Z regserver: ". Then I write the three expected lines: "accepted 127.0.0.1:<port> (1 of 16)", the NACK failure with "(client 127.0.0.1:<port>)", and "closed 127.0.0.1:<port> (peer)". Each ends in a newline. Ports are ephemeral, so `[0-9]+` stands for them. Dots and parentheses need escaping.

I'm assuming the formats here, the "(1 of 16)" accept suffix and the "closed ... (peer)" wording. I should confirm them against the server's logging code and the default max-clients before relying on them. The regex dialect also needs a look: gtest's portable simple regex, used on some platforms, doesn't support `{4}` or `+` in all forms. On POSIX builds it uses extended regex, which does. This needs the gmock include.

For the bad-start test, the `std::pair` table repeats status 2 eleven times. The only exception is the in-use port, which exits 1. I can express the cases as one semicolon-separated string and split it with `testing::split` into `testing::Calls`. I then expect 1 for `lines.back()` and 2 for every other case. I must check that `split` trims the whitespace around each case. The word-splitting by `istringstream` already tolerates stray spaces, though the `<< line` diagnostics would show them. The taken port must stay last, and no other case may equal it textually. That holds because the only other `--port` case uses 70000, which no bound port can equal.

The checks that each failure prints exactly one stderr line and nothing on stdout stay as they are. The test then pins the full log shape and order for a single client session. It also pins the same twelve invalid command lines with their exit codes.